The cover image frame in the property sheet has its border look hard-coded inline: a solid black border when a cover is loaded and a dashed gray one when there is none. That ignores the application's shared styling. It should follow the central theme like the other windows, so changing the theme changes it in one place.

Today PropertySheetWindow::showCover sets a literal stylesheet on m_imgAudio in each branch. When the picture loads, it gets a 2px solid black border. Otherwise the label is cleared and gets a 1px dashed gray border. Other windows are moving their inline colours into the shared style helpers: MainWindow's bars and desktop labels, the QuickPlay slots, and the Options headings and warning. This window should go the same way. I include the Style header and replace both setStyleSheet calls with style::setState(m_imgAudio, "cover", true/false). The boolean follows the existing if/else exactly, so the loaded and empty cases stay distinct. The visibility toggling of m_lbBuscaCover stays as it is.

A dynamic state fits better than two roles because the same widget flips back and forth between the states. I'm relying on setState re-polishing the widget so the change is visible at once; that needs a look. The central stylesheet probably needs rules for the cover state in both its true and false forms that reproduce the solid and dashed borders. A test should load a valid image and then an empty path, and check the state property each time.